The `TheEffectsFirstGesturesReachTheHostsAutomation` test has a multi-line `ElementsAre` expectation whose continuation lines sit two columns left of the first argument. They should line up with it so the file matches the project's formatting style and reads cleanly. Test behaviour must not change.

In `TheEffectsFirstGesturesReachTheHostsAutomation`, the expected gesture list is split across three lines. The second and third lines start two columns short of the first `AutomationEvent` right after `testing::ElementsAre (`. The likely cause is an edit or rename of the call that was not followed by re-indenting. A formatter or style check would probably flag it, and it also makes the three touch/release pairs harder to compare at a glance.

This is a whitespace-only fix. I will shift both continuation lines right by two spaces so every `AutomationEvent` starts in the same column. I am not rewrapping the call or changing the pairing, because the current one-pair-per-line layout already reads well. The expected sequence stays exactly the same: touch/release for "D", then "DA", then "G". So does the pump duration. The test keeps checking the same order, and no other code needs to change.